When a pupil clicks a button on the page, focus does not stay on that button. It jumps to a different control, the stream row the button offered, so the next Tab starts from the wrong place. Focus should stay on the clicked control, and keyboard navigation should continue from there.

Today, clicking Button9 with the mouse ends with focus on Button12, the stream row that the button offers. A following Tab then lands on Button13. That breaks the expectation that focus follows the pointer. Someone who clicks and then presses Tab is taken somewhere unrelated to what they touched. Probably the click handler, or something it triggers, explicitly moves focus to the offered row. I need to find that call in the page code and stop it on mouse activation, so the clicked widget keeps focus. The ring behaviour should not change: hidden after a mouse click, back on the next key, and following the focus widget.

The test should pin down three things. After the click, focus is on Button9. The ring is hidden, and the pixel beside the button shows the row colour. A Tab then moves focus to Button10, the ring is visible, and the ring targets QApplication::focusWidget(). I should check that keyboard activation still moves focus to the offered row, if that is wanted, so the fix does not change that path by accident.